Formatting grouped decimals such as "%'d" and "%'llu" takes the slow general integer path even when nothing else is asked for, although grouping is common in our logs. Parsing the flag characters is also slower than it needs to be. On top of that, every plain RTStrPrintf and RTStrPrintfChecked call copies its argument list once more than it needs to. All three should get faster while the output stays byte-for-byte the same, including the rule that zero padding drops grouping unless the field is left-aligned.

Right now rtStrFmtOutInteger has a fast path only for ungrouped base-10 output. If any of FMT_F_ALT, FMT_F_GROUP, FMT_F_PLUS, FMT_F_BLANK, FMT_F_WIDTH or FMT_F_PRECISION is set, it goes to the general path. That path handles grouping, which means a bare "%'u" pays for the full machinery. The fast path already computes the exact length first, asks out.room(cch) for space, and writes the digits backwards in place, falling back to szNum when there is no room. Grouping fits the same pattern. The digit count comes from rtStrFmtDecimalLen, and a value with more than three digits gets (cDigits - 1) / 3 blanks. The grouped writer in the digits file, currently rtStrFmtDecGrouped, returns nothing. I will rename it rtStrFmtDecimalGrouped, export it, and have it return the first digit so it can be swapped in for rtStrFmtDecimal directly.

The tricky case is FMT_F_ZERO_PAD. The fast path never excluded it, because without a width it has no effect. Grouping and zero padding interact, though: "%'0u" must give "1234", and "%-'0u" must give "1 234". I don't want to reproduce that rule in the fast path. I will send any spec that has both FMT_F_GROUP and FMT_F_ZERO_PAD to the general path, which already decides it, and keep the fast path for grouping without zero padding. Short values skip grouping: fGroup requires cDigits > 3, so "%'u" of 123 costs nothing extra. The worst case is 20 digits plus 6 blanks, or 19 digits plus 6 blanks plus a minus sign. I still need to confirm that RTSTRFMT_NUM_BUF covers that for the szNum fallback. It probably does, given RTSTRFMT_NUM_MAX.

Flag parsing currently loops over a switch, one character at a time. The walk already has a constexpr class table where all flag characters are classed RTSTRFMT_CLASS_SPEC, and those classes only use the low two bits. I will store index + 1 of each flag above RTSTRFMT_CLASS_FLAG_SHIFT, with the flag characters in one string and the matching flag values in an array whose entry 0 is zero. The loop then becomes a single table load per character, and it stops at the first byte with no index, which covers '%' and the terminator. The largest index, 6, shifted by 2 still fits the byte. The two arrays have to stay in the same order, so I will declare them next to each other.

rtStrFmtToBuf currently takes a va_list by value and va_copies it internally. That is wasteful for RTStrPrintf, which has its own va_start list and then goes through RTStrPrintfV. I will change it to take va_list *pArgs and leave the list advanced past the consumed arguments. A va_list parameter may be an array type that decayed to a pointer, so its address is not a real va_list pointer. For that reason the V entry points must copy first. I will split each pair around a static helper that takes the pointer: rtStrPrintfArgs and rtStrPrintfCheckedArgs. The variadic versions pass &Args directly, and the V versions pass a va_copy. I also need to check every other caller of rtStrFmtToBuf before the signature change lands, and update the header comment to state the contract.

Two smaller speedups go along with this. rtStrFmtDec32 will split four digits at a time into two independent pairs. rtStrFmtCopy will get an overlapping two-move path for 17 to 32 bytes, which covers a long grouped number copied out of szNum.

Tests should pin "%'0u" as "1234" and "%-'0u" as "1 234". The existing grouped cases (the UINT64_MAX maximum, a negative value, "%'+d", the width and precision variants) must keep passing. Together they exercise both the new fast path and the fallbacks.